Scanning a folder fails on g++ 12. The early return for a folder name that is not valid UTF-8 uses a plain return inside a coroutine, and the path handed to the blocking scan is destroyed twice. Scanning should build and run cleanly, and an unusable folder should still get its error message.

In `scan_folder`, the check of `text::is_valid_utf8` returns `std::unexpected(unusable_folder_text(folder))` with a plain `return`. The function is a coroutine, so that statement is ill-formed and it has to be `co_return`. The bigger problem is the `run_blocking` call: its lambda owns a copy of `folder`. g++ 12 destroys the owned captures of a lambda made inside a coroutine's co_await twice, so that `fs::path` is freed twice, which probably corrupts the heap.

I'll capture `folder` by reference instead. It lives in the coroutine frame, and the awaiting task outlives the blocking call, so the reference stays valid. That matches the convention the other call sites are moving to and the note on `run_blocking`. I could wrap the work in a named coroutine, as the runtime does internally, but every caller would need it and reference capture is simpler. A test should scan a folder whose name is not valid UTF-8 and expect the unusable-folder message. It should also run a normal scan under a sanitizer on g++ 12 and expect no double free.